The brace initializer for the OSGeo4W install layout (`kOSGeo4WLayout`) sits on one line that is longer than the project's column limit. The source should match the project's formatter output so format checks pass and reviews don't show stray whitespace changes. Its values and behaviour must stay the same.

Right now `kOSGeo4WLayout` is built from a single brace initializer. It holds `true`, `';'`, `false`, `"bin"`, `"apps\\gdal\\share\\gdal"`, `"apps\\gdal\\lib\\gdalplugins"` and `"share\\proj"`, all on one line. The Windows-style backslash paths make that line run past the column limit, so the formatter would rewrap it. The `kUnixPrefixLayout` initializer just below has short values, already fits, and needs nothing.

I will not hand-pick my own line breaks. I will take the layout the formatter produces: the first six fields on one line, with `"share\\proj"` wrapped onto the next. That includes the extra padding after `true`, which comes from the formatter's alignment of packed initializers and looks odd. Hand-tuned wrapping would only be undone on the next format run. No value, field order or type changes, so the `GDALInstallLayout` consumers are untouched.

This changes no behaviour, so no new test is needed. The format check should pass on this file, and any existing tests that read the OSGeo4W paths should still pass. Any other files in the same sweep probably only need the same formatting pass.